The filter differential test and a few neighbouring sources no longer match the project's formatter output. Some statements run past the column limit. Some wrapped expressions would fit on fewer lines if broken at a different point. One trailing comment has an extra space that was added to line it up with a comment in another branch. The files should come back into the layout the formatter produces, so that formatting checks pass and later real changes are not buried in whitespace noise. Behaviour must not change at all: the same assertions, messages and control flow.

Several spots in the test file drift from the formatter's layout. In CheckPositions, the computation of `last` from the reverse search over `shown` breaks after the minus sign. The formatter would rather break after the assignment and keep the arithmetic on one continuation line. The ternary that computes `position` is split inside the `std::find` argument list, which is awkward to read. The formatter wants the `physical ?` branch on its own line, the `expected.begin() + 1` tail below it, and the `: int32_t(land + 1)` arm aligned under the `?`. In CheckFilter, the debug loop guarded by `KORVEL_FILTER_ROWS` is a one-line `for` that is too long, so its body moves to its own line. The comment after the second `CheckOrder(filter, "", true, what)` call has three spaces before the `//`. That seems to be a hand alignment with the comment in the `if` branch. The two lines are not consecutive, so the formatter expects two spaces. In Run, the `what` string concatenation also breaks better after the `=`.

I am re-running the formatter rather than hand-tuning each line because the other touched files show the same kind of drift. The filter activation code has a `make_unique` call that is too long and a rollback loop that now fits on one line. The index range collection has a `count` ternary and a `StepForward` branch. The model helpers have the name and type tables, a nested operator ternary that gets column-aligned, and a few long `return` and `like` expressions. Fixing only the test by hand would leave the tree inconsistent, and the next formatter run would simply undo manual choices.

The main risk is that a reflow changes meaning. I need to check that no token moves across a comma, operator or ternary arm. This matters most in the `position` ternary, where `- expected.begin() + 1` must stay inside the `int32_t(...)` cast. The unbraced `for` in CheckFilter must keep the `fprintf` as its only body statement. In the other files, the rollback loop in ActivateFilter must still run before `UpdateFilterMode`. The `CollectKeyRun` call must still sit under the `StepForward` condition.

No new test is needed, because behaviour is unchanged. The existing differential runs over their seeds should pass exactly as before, and the formatter's check mode should report these files as clean. It is probably worth grepping for other files that still fail the check, so the tree ends up uniformly formatted.